When a draw command refuses a shape for being too large (a line, ellipse or other shape beyond the renderer's size limit), the script gets only the generic "internal limit" error. Its text says nothing about which limit was hit. A user cannot tell whether the cause is the shape's size, the polygon point count or something else. The error for an oversized shape should name the limit: the maximum side in pixels, with edge, shadow and outline counted. That way users can fix their scripts without guessing.

Right now `CmdLine` returns `kErrInternalLimit` when the width or height of the line's box overflows int32. `EllipseCommand` returns it when a radius is at or above INT32_MAX / 2. `DrawShapeCommand` passes on whatever the rendering path returns, and that can also be `kErrInternalLimit` when the renderer refuses the shape. All of these arrive as a bare code, so the message is just the general limit text. A helper `RaiseShapeSizeLimit` now exists in the polygon-table source. It raises `kErrInternalLimit` with a detail naming `kMaxShapeSide` and noting that edge, shadow and outline count toward it. `ScriptErrorMessage` appends that detail in parentheses when the code is the internal limit.

In this file, the two up-front overflow checks should call the helper instead of returning. The helper is noreturn, so control never reaches the later lines. For the renderer's own refusal, I don't want to thread a raise into every early return deep inside the drawing body. Instead I rename the existing body to `DrawShape`, forward-declare it, and make `DrawShapeCommand` a thin wrapper. The wrapper calls it and raises the detailed error when the result is `kErrInternalLimit`. Every caller keeps the same entry point, and the other codes (wrong usage, output errors) still come back as return values.

One thing to check is that no other code inside `DrawShape` returns `kErrInternalLimit` for a reason other than shape size. Otherwise the message would name the wrong limit. The polygon point limit raises its own detail earlier, so it never reaches this wrapper. A test should draw a line and an ellipse beyond the limits and assert that the message contains the shape-side text. It should also check that a normal shape still draws and that a negative radius still gives wrong usage.